When a dash's bounds hold a very large, infinite or NaN coordinate, the pixel range the painter computes for it is undefined and can be garbage. That can paint the wrong pixels or index outside the target. Every coordinate should map to a pixel index between 0 and the target's width or height, so damaged input paints nothing odd.

PixelsOf floors or ceils each edge plus the target offset, casts the double straight to int64_t, and only then clamps with std::max against 0 or std::min against Width or Height. A cast from a double that is NaN, infinite or beyond int64_t's range is undefined behaviour, so the clamp runs too late and sees whatever the cast produced. Also, Left and Top are only clamped from below and Right and Bottom only from above, so a left edge past the target or a right edge below zero still leaves the range.

I will clamp while the value is still a double, in one small static helper used for all four edges. Writing the test as !(v > 0) makes NaN fall to 0 along with negatives. Anything at or above the limit becomes the limit, and only a value strictly inside the range is cast, which is then always defined. Each edge now lies in [0, most], so an off-target box gives an empty range instead of an inverted one. A test should use NaN, ±infinity and values like 1e300 for each edge and check that the range stays within the target and that nothing crashes. Callers of PixelsOf, such as PixelsWithin, probably still need a check that they cope with empty ranges.